The registry value-type numbers and the predefined root-key numbers are written out separately in several places. The reg tool's data code has its own private kNone/kSz/… constants and a name table keyed on bare numbers 0 to 11. The POSIX registry backend has its own root constants and checks text types as 1, 2 and 7. The Windows backend and the fuzzer have their own copies as well. These copies can drift apart and are hard to read. Every place should use one shared set of registry names. What the tool and the backends do must not change.

In the reg tool's data file, the value types exist three times over. A private list of kNone, kSz, kExpandSz, kBinary, kDword, kDwordBigEndian, kMultiSz and kQword covers only the types the tool parses. The kTypeNames table pairs raw integers from 0 to 11 with "REG_…" strings. TypeFromName, DataFromText and DataToText then rely on the private constants. Nothing ties the private values to the table's numbers except that I read them and see they match. Other code has the same problem: the POSIX backend's IsTextType compares against 1, 2 and 7 with a trailing comment, and it builds the roots from arithmetic on -2147483647LL. The fuzzer spells the roots as signed literals.

The fix is a shared header of registry constants that all of these include. It should hold the REG_* value types, the HKEY_* roots in their signed 32-bit form, and first and last predefined keys for the Windows range check. In this file I drop the private constants, include that header, and write REG_NONE, REG_SZ and so on everywhere. That covers the name table, the accepted-type list in TypeFromName, and every case label. I could also have kept the local names and just set them from the shared ones. That would keep two names for one thing, which is the confusion I'm trying to remove.

The table still lists all twelve types, from REG_NONE through REG_QWORD, so TypeName keeps naming types such as REG_LINK and the resource lists. TypeFromName still accepts only the eight types the tool can parse, plus the alias REG_DWORD_LITTLE_ENDIAN mapped to REG_DWORD. That restriction should stay exactly as it is. The constants have to be usable as case labels and as uint32_t values in the initializer list and the std::pair table. So they need to be constant expressions of an unsigned-compatible type, or the braced list in the range-for could deduce a mixed type. The roots are the opposite case: the POSIX backend switches on int64_t, so HKEY_* must be signed values such as the negative 0x80000000. The Windows backend casts the first and last predefined keys to uint32_t to get back the unsigned range. Some of these names may already be macros in <windows.h>, so the header's definitions probably need a look to make sure they don't collide where both are included on Windows.

Alongside this, the POSIX store moves its root comment onto IsRoot. Its lower bound becomes -int64_t{HKEY_CLASSES_ROOT}, which needs the signed form. It also gains a OneRow helper for single-row queries. The registry wrapper class drops its local OpenedKey in favour of a shared KeyHandle. The fuzzer includes the new header, writes kRoots as HKEY_* names, and picks up a cleanup header. The fuzzer compiles this .cpp directly, so the header's include path must resolve from there too.

The edge cases are about unchanged behaviour. REG_NONE, REG_SZ and REG_EXPAND_SZ still gain a trailing NUL. The byte reversal for REG_DWORD_BIG_ENDIAN must still hang off the right constant. REG_MULTI_SZ keeps its "\0" item separator. Only REG_SZ and REG_EXPAND_SZ strip at the first NUL in DataToText.

Tests should check that TypeName returns the same string for each number from 0 to 11. TypeFromName should still resolve each of the eight accepted names in any case, and the little-endian alias. It should still reject REG_LINK and the resource types. DataFromText and DataToText round trips for dword, big-endian dword, qword, binary with an odd digit count, and multi-string should give the same bytes and text as before.